The test files have drifted from the project's formatting style. Trailing comments sit at inconsistent distances from their code, access specifiers are at the wrong indent, and includes are out of order. The tests should read as the formatter would lay them out, so that later formatting runs produce no noise.

In the edge-sampler test, the two checks for intervals that start at the right edge and end at the left edge have their trailing comments three spaces after the semicolon. Neighbouring files show what the formatter expects. A comment in a run of adjacent commented lines is aligned to the longest line in that run, with two spaces after it. A comment on its own line gets exactly two spaces. In these two lines the longest one ends in the same column either way, so each comment should sit two spaces after its statement rather than three.

This is whitespace only. The call arguments, the fill value 0xFFFFFFFFu and the Grey(53) expectation keep their meaning, so no behaviour changes and no new test is needed. The other test files get the same treatment, including include ordering and access-specifier indent. What matters is that running the formatter again leaves every file unchanged.